The Python state-vector class has no way to sample measurement outcomes. A user can read individual amplitudes, but to get a shot histogram they have to pull every amplitude into Python and sample it themselves, which is slow and easy to get wrong. The class should offer a `measure_counts(shots, seed=None)` method that returns a dict of outcome counts for the given number of shots. Passing a seed should make the results reproducible, and engine errors such as invalid arguments should come back as Python exceptions.

The binding exposes Register operations through `method_def<method<...>>` entries in `kMethods`. Each entry is backed by a `ParamList` constant that gives the method's name, its parameter names and the maximum and minimum argument counts. Some entries point straight at `Register` members like `cp` or `check_qubit`. Others go through small free functions such as `amplitude`, which unwrap a result, call `binding::raise` on error and build the Python value. Sampling is not exposed at all. I'm adding it as a free-function wrapper, because the operation is probably `engine::measure_counts` in `engine/measure.h` and not a `Register` member. The wrapper also has to turn the count map into a Python dict, so a member pointer can't be bound directly.

The new `ParamList` takes `shots` and `seed`, with a maximum of 2 and a minimum of 1, so `seed` is optional. The wrapper's last parameter is `std::optional<std::uint64_t>`, and I'm assuming the `method` template already maps an omitted argument, and probably `None`, onto `std::nullopt`. That needs checking in `binding/method.h`. I'm using `Borrow::kExclusive` for now, matching the gates, in case measuring collapses or otherwise touches the register. If `engine::measure_counts` turns out to take the register by const reference, `kShared` would be the better fit. Converting the counts goes through `binding::counts_dict` from `binding/counts.h`, which gets `reg.n_qubits()`, probably to format each outcome key at a fixed width. That helper has to exist, or be written, alongside this.

Tests should check several things. Counts must sum to `shots`. The same seed must give identical dicts. A deterministic state such as |0…0⟩ must put every shot in one key. Calling with only `shots` must work. Invalid shot values must raise whatever error the engine reports. The docstring signature also needs to show `seed=None`.